Across the relay, monitors are taken with bare Enter and Exit calls paired by hand. If anything between the two throws, or a later edit adds an early return, the monitor stays held and other threads block for good. The reserve-descriptor log's three reporting paths, and the other hand-paired sites, should release their lock however the guarded block is left. Their present order of work should stay: count, then unlock, then write the log line.

In DescriptorReserveLog, OnDescriptorRoom, ReportDue and ReportRemaining each call mLock.Enter(), do their work, and then call mLock.Exit(). That work is reading Clock::now() and calling TakeForLine, after first bumping a counter in mSinceLine in OnDescriptorRoom alone. If TakeForLine or the counter update throws, the lock is never released. I am moving these to a scoped System::Threading::MonitorLock, the same guard the other hand-paired sites are getting. I am not relying on end-of-scope alone here. Report(counts) writes the log line, and it must run after the lock is released so that printing never happens while the monitor is held. So I call lock.Unlock() explicitly right before Report. This keeps the order each function has today. I probably need to check that the guard's destructor does nothing after an explicit Unlock, so that the monitor is not exited twice.

The new header has to be included. The sites elsewhere that end at the last statement of their scope, such as SharedProperty and OnBandwidthTimer, can drop the explicit release entirely. A test should make TakeForLine throw, confirm that a later call on the same log still gets the lock, and check that Report runs with the lock free.